The restlink test double exposes two views of the recorded calls: the full sequence and a separate window of just the request calls. That duplication lets tests check overlapping things two ways. I want one call log that every test reads, and the double's header comments tidied to match.

The double already records every call in order and exposes it through calls(). The requestCalls() helper slices out only the calls between createRequest and sendRequest. That gives tests a second way to look at the same log. One screen-query test uses it to drop the getInstance and getHttpClient prelude and the getBody and getBodySize tail. GetColorSpace even indexes into it at position 4. That kind of positional check breaks as soon as the request shape moves. I'd rather drop the helper than keep both and let them drift apart.

Callers need reworking. I'll fold the two screen-query tests into one case table that checks the full calls() sequence, with the prelude and the tail, for each pointer combination. That includes the token being passed through unchanged. The GetColorSpace index check becomes a Contains check, and the interface test's IsSupersetOf moves to calls(). Any other users of requestCalls() and the helper's definition in the double's source still need a look.